The random scene generator can't produce scenes whose damage stays partial. Fills take up to 0.6 of the frame's shorter side, shadows up to 0.5, and clips up to the whole longer side. They are placed anywhere in the frame, so a few random ops almost always touch most of it. I want options on the random scene to cap how large an op can be and to keep ops within a top-left part of the frame. Both should default to today's whole-frame behaviour. Then tests can exercise incremental redraws on large frames with small, localised changes.

Today every size in the generator comes from the frame. `fill` asks `rect` for sides between 2 and 0.6 of the shorter side. `shadow` allows between 4 and 0.5 of it. `push` lets a clip reach the whole longer side. `RandomOp` hands the full `w` and `h` straight to whichever op it builds, so positions range over the whole frame too. Holes are the only op with a fixed upper bound (60). With nothing the caller can tune, a large frame gets large ops everywhere, and any damage region ends up covering nearly the full frame.

I'll add two fields to `RandomOptions`. `MaxSide` is the longest side of an op, with 0 meaning the current 0.6 of the shorter side. `Spread` is the fraction of each side, measured from the top-left corner, where ops lie, with 0 meaning the whole frame. I'll read both through small helpers in this file so the default logic lives in one place. `maxSide` returns `MaxSide` when it is positive and otherwise the old 0.6 expression. `spread` scales a side by `Spread` when it is positive and otherwise returns it unchanged. Both test `> 0`, so a negative value falls back to the default rather than producing nonsense.

I'd rather shrink `w` and `h` once at the top of `RandomOp` and `push` than thread a separate placement box through `rect`. `rect` already places within `w × h`, so passing it smaller dimensions confines ops to the top-left region without touching its body. A side effect is that the default `maxSide` is then computed from the spread-reduced frame. Small regions get proportionally small ops, which I think is what a caller asking for a corner of the frame expects. `fill` and `shadow` now take the options so they can call `maxSide`. For shadows I'll use `maxSide * 0.8`, which keeps them somewhat smaller than fills. By default that works out to 0.48 of the shorter side instead of 0.5, a small shift in the random sizes that existing seeded expectations may notice, so I need to check any golden outputs. Clips reach to twice `MaxSide` when it is set, matching the documented contract, and otherwise keep the longer-side bound.

Edge cases. `spread` truncates the scaled float to an integer, so a tiny `Spread` on a small frame can yield a side of 0 or one smaller than `rect`'s minimum. I need to check how `rect` and `r.Coord` behave when `min_side` exceeds the space available. `Spread` above 1 isn't clamped and would push ops past the frame. That is probably acceptable for a test-only knob, but it's worth documenting. A `MaxSide` below 2 for fills, or below 5 for shadows and clips (whose bounds are 0.8 and twice it against minimums of 4 and 10), raises the same ordering question in `rect`.

`push` takes the options but is not reached through `RandomOp`. I need to look at its call site in the scene builder to confirm it receives the unscaled frame, so the spread isn't applied twice. Holes keep their fixed 4 to 60 sizes but now fall inside the spread region. The transform centre is computed from the op's rect, so rotated ops rotate around a point in the region as well.

A test should pin down that with both options at 0 the generated scene matches the previous behaviour, apart from the shadow bound. With `Spread` at, say, 0.25, every op's rect origin should fall within the top-left quarter. With `MaxSide` set, no fill or shadow rect should exceed it and no clip should exceed twice it. A damage-tracking test on a large frame should then see regions well short of the full frame.